Someone running an export from the command line has no way to see where the time goes. Scene import and the module's own stages, such as capture, lines and output, are not reported anywhere. When asked through the existing timings option, the export should print a per-stage breakdown after it finishes, so slow exports can be diagnosed without a profiler.

At present RunExport loads the scene, prepares and starts the module, runs the export command, saves the scene and ends the module, and none of this is timed. The host side now collects the stageTime reports a module sends through its host table. Each stage's milliseconds are summed in the order each stage was first reported, and host::StageTimes returns them. The importer runs before the module exists, though, so its time has to be measured in RunExport itself. I take a steady_clock reading around LoadScene and convert the elapsed time to whole milliseconds. Both values go to app::StageTimingLines, which formats them, and the result goes to std::cerr so the written output stays clean.

The print happens after module->End() and before the status check. That way a run that fails after starting still reports its timings, while an early failure in LoadScene, PrepareExport or StartModule returns before anything is printed. The print is gated on options.timings, so default output does not change. The host test covers stages that add up, negative reports clamped to zero, and empty or null stage names being ignored.